In the right column, the list card does not know how much room it has before the stations card below it, so long EIBI result lists cannot be sized to scroll within the panel. The list card should fit the space above the stations card, and the stations card should end at the panel's foot.

Today each card's height is stored in ImGui state storage under a key derived from its ID, with kFirstHeight as the guess before the card is ever drawn. Only code in this file reads that value, so code outside this file cannot ask how tall a card was. The card padding is also a file-local constant, kPadding, so a caller that wants to budget space around cards cannot use the same number. To let right_column give the list card the room left above the stations card, I expose card_height(id), which reads the same storage key with the same fallback. I also move the padding into the header as kCardPadding and use it in begin_block.

This is a one-frame-lagged figure: it holds the height from the last draw in the current window, and before the first draw it is kFirstHeight. I think that is acceptable because begin_block already sizes cards the same way. The ID has to be resolved under the same ID stack as begin_card, so card_height must be called in the same window. A test should check that card_height returns kFirstHeight for an undrawn card and the recorded height once end_card has run.